Edits to a label (its caption, position, size, font or visibility) do not reliably mark the board as changed, so the display list can miss them. Every label change should count as a visible change, while existing game behaviour and state snapshots stay exactly as they are.

Label is moving from plain fields to wrapped ones that note each write, the same way some state strings like cu and cd already do (snapshot reads those through text()). Here snapshot builds an initializer list of const std::string pointers and streams each field followed by '|'. Three entries take the address of a Label caption directly: lStatus, compscore and playerscore. Once Caption is no longer a std::string, those addresses have the wrong type and the list will not compile.

The fix follows the cu/cd pattern and reads each caption through text(). I need to confirm that text() returns a const reference, not a copy, because taking the address of a temporary would not compile. I would rather do this than copy every field into strings, which would break the pointer list. The snapshot bytes must stay the same. A test should check that a fixed state gives identical snapshot text, caption values included.